The file utilities' MFile members currently accept any non-zero number as a file handle. A wrong or stale number passed to MFileClose, MFileSeek or the read and write members can act on a handle the host owns, such as an event, a registry key or another file, and close it or write to it. A handle that was already closed can also be closed a second time. These members should act only on handles that MFileOpen gave out and that are still open. Any other number should fail with a clear error and leave the host's handles alone. A handle opened through one utilities object must still close through another, once.

Right now NeedHandle only rejects 0 before turning the number into a HANDLE. MFileClose swaps the caller's value to 0 and calls CloseHandle on whatever it got. So the code has no idea which handles are its own. The obvious fix would be to keep a set per object. That breaks a real pattern, though: a log file often opens through one object and closes through another. So I'm going with a single process-wide set of open handles, guarded by a CriticalSection from the lock header. MFileOpen records each handle it returns. NeedHandle refuses any number that isn't in the set. MFileClose removes the number before closing it, and if the number wasn't there it reports ERROR_INVALID_HANDLE through ThrowLastError. That way a second close fails instead of hitting a handle the system has since reused. The caller's value is still zeroed even when the close fails. MFileOpen's -1 failure path doesn't record anything.

The test has two parts. First, make a manual-reset event and pass its number to MFileClose and MFileSeek. Both should leave an error that starts with their own bracketed name, and the value passed to MFileClose should come back as 0. The event must still be usable afterwards: SetEvent succeeds and the wait finds it signalled. Second, open a file through one object and close it through a second object with no error. Then closing the same number through the first object should report an MFileClose error. I'm also adding a worker-gathering check in a separate test, and a heap measure and a handle-count fallback to the soak test, so leaks in this area show up.